The byte-level search behind a plain forward find pays a cost for the "find every match" mode even when only the first match is wanted. Each candidate checks whether it lies before the end of the previous match, the vector pointer is tested on every hit, and the scan loop moves its pointer forward to the end of the last match on every block. For find and in-place find, which only need the first hit, this is wasted work in the hottest loop. The single-match search should run as tightly as possible. The all-matches behaviour of find-each must stay exactly as it is now.

Today find_bytes serves two callers with one body. It scans sixteen bytes at a time for candidate positions and hands each one to the candidate lambda. That lambda first rejects q if it lies before next, the end of the last recorded match. It then checks rest_matches, records first, and returns true when every is null. Otherwise it pushes the position and moves next up. After each block the loop also runs "if (p < next) p = next". When only the first match is wanted, next never moves, so all of this is dead weight: a comparison per candidate, a null test per hit, and a clamp per block.

The cause is that the mode is a runtime pointer test. The compiler can't hoist it, because find_bytes is an ordinary out-of-line function with every as a parameter. I want the mode fixed at compile time. I'll turn the body into a template on a bool Every and force it inline. In the false instantiation the candidate lambda becomes only "rest matches? record and stop". The next comparison disappears, and the block clamp is guarded by Every so it folds away. The true instantiation keeps today's logic unchanged: skip overlapping candidates, push, advance next, never stop early.

I could have left it to the compiler to specialise on the null argument through inlining or constant propagation. That isn't dependable for a function this size that is called from several places. Another option is two hand-written copies of the scan, but those would drift apart. A template keeps one body. I'll keep find_bytes itself as a plain wrapper that branches once on every and calls the matching instantiation, so any other callers keep their signature and behaviour. Those callers probably exist elsewhere in the project, and I still need to check.

find_plain also takes the template parameter so the choice reaches the inner call. find and find_in_place call find_plain<false> with nullptr, and find_each calls find_plain<true> with its vector. I need to make sure nobody passes a null vector to the true side, which would dereference it. find_each always passes at, which it has just cleared, so it's fine. The wrapper routes null to false.

On edge cases, the first-match path must return the same position as before. Before, the first candidate that passed both checks set first and returned, and next started out so that it never blocked the first hit. I assume next starts at or below the scan start, and I should confirm that. The tail handling after the main loop, which rechecks the last sixteen bytes before stop, goes through the same lambda. In the false mode a candidate that overlaps earlier bytes doesn't matter, because the search ended at the first hit. The empty-text and past-the-end cases stay in find_plain ahead of the call.

Tests should check that find returns the first match for needles at the very start, inside a block, across a block boundary and in the tail region. They should also cover no match and the NOWHERE case. For find-each they should cover overlapping patterns like "aa" in "aaaa", where the matches must stay non-overlapping at 0 and 2. Comparing against the general find_position path on random texts would pin both modes down.